A pipe series that has a name but whose pipes are no longer in the archive is accepted as if it were valid. Nothing can be sized on it, so such a series should be refused. The refusal should say that the series has no pipes in the archive and name the series, instead of accepting it silently or calling it nonexistent.

Today, outside duct networks, `serie_tubi_in_archivio` only checks that the number lies within `num_serie_tubi` and that the slot has a name. A series whose first-to-last range holds no pipe of that series still passes. The failure then turns up later, when a choice from the series finds nothing to take. I want the declaration in the header to promise more: a named series with no pipes counts as none. I also want the refusal to explain itself. I could just make the existing check stricter and keep the generic "Serie tubi=… inesistente" message. That would be misleading, because the series does exist by name. So I am declaring a separate function that returns the specific reason, and an empty string for every other case. Callers can then fall back to their old message.

The reason can include the series' name, but only when it fits. So the function takes a `larghezza` defaulting to 0, which means no name by default. Duct networks keep their own rule, and so do the project-series paths in sanitary networks. Those call sites need matching changes, and `<cstddef>` is needed for `std::size_t`. Tests must give each fixture series a pipe within its range. They should also pin down that an emptied named series is refused with the new wording.